When the likelihood fit runs on a sample that a stress tensor separates exactly (no noise, nothing flipped), the descent keeps halving tiny steps near the end. It burns many evaluations for gains below 1e-9. Separable samples should converge cheaply, not stall at the optimum.

Today `descend` stops only when the gain is below 1e-10 and the gradient norm is below 1e-4. On separable data eps moves toward its bound, and the fit ends at a kink there, or at a plane on the edge of a tail. At a kink the gradient does not vanish, so that test never fires. The line search keeps cutting t and gains almost nothing. The test comment records this as 15 evaluations a step, and 600 evaluations for a sample of 300 planes. I add a second stop: if the gain is under 1e-8 after the line search had to cut the step below 1e-2, we are at a kink and further halving is pointless. I don't loosen the gradient test instead, because that would end smooth fits early. This new stop needs a small step together with a small gain, so a slow but real descent still keeps going.

The test builds a noise-free, unflipped sample of 100 grains with seed 41. It inverts the sample for a start and fits from the likelihood starts. It checks two things: misclassified stays under 1e-4, and the total evaluations are at most 120 per start. The first shows that stopping early doesn't cost accuracy, and the second pins down the cost. Separately, the study log line gains the true R so the fit's R can be compared with it.